Dropping a .ZIP archive onto the main window does nothing useful today. Only loose .SNA and .Z80 files are accepted, and everything else is left out with a warning that mentions only those two types. Users often keep Spectrum games zipped, and .SZX snapshots are common too, so they have to unpack by hand before building a cartridge. The window should accept .SZX snapshots and .ZIP archives. Each snapshot inside an archive should be added and named from the file inside it. An archive that holds no snapshot should be reported by name with the reason.

The drop handling in the main window accepts loose .SNA and .Z80 files and nothing else. Anything else gets the warning "Only .SNA and .Z80 snapshots can be added. Left out:". The dropFromExplorer scenario pins exactly that text. Archives are not looked inside at all. The rest of the project is learning to read them: the preview command now wraps DiskFileSystem in an ArchiveFileSystem so a path like "pack.zip/GAME.SNA" resolves, it picks the format by name through snapshotScreenMemoryOf, and checkSnapshots converts the bytes to cartridgeForm when contents are wanted. The GUI has to follow, or the same game works from the command line but not from a drop.

I will reuse the archive-aware file system instead of unpacking to a temporary folder. Then a game inside a zip is simply a path under the archive, and the list can show the archive path as the game's folder. The name column should come from the inner file name, lower-cased the way loose files already appear: "Rocket.SNA" in the archive shows as "rocket" and "rocket.sna". LastDir should stay the folder the archive was dropped from, not a path into the zip, because a path inside an archive is no folder to open next time.

There are several edge cases. A zip can hold subfolders, so the inner path ("inner\") has to be part of the folder column. Entries can be deflated or stored, and both must read. A zip with no snapshot at all must give its own warning naming the archive and saying it "holds no snapshot", rather than being dropped silently or falling under the generic warning for other file types. That generic warning has to list .SZX and .ZIP, and the existing scenario's expected text changes to match. The first-run folder starts empty, which keeps the count simple.

The new drop_zip scenario drops pack.zip and nogames.zip into an empty list. It answers the warning for nogames.zip, then checks that exactly two games arrive, sorted, with the names, file and folder columns as above. It takes a screenshot, then checks a clean exit and the saved LastDir. The runner has to create pack.zip (one deflated entry, one stored entry, both under inner/) and nogames.zip holding only notes.txt. I record that in the header comment that describes the folders.